The repaint benchmark reports only wall-clock time for drawing the chart: a median and a maximum over the rounds. On a busy machine, wall time gets inflated by other processes, so a slow-looking result can't be told apart from real regressions in the drawing code. The benchmark should also report a figure that machine load doesn't distort, printed alongside the existing wall-time median.

Right now each round fills the image white, starts a steady_clock timer, paints the chart with drawChart on a QPainter, ends the painter, and stores the elapsed milliseconds. After sorting, it prints the median and max of those wall times to stderr. Wall time counts every moment another process holds the CPU, so on a loaded machine it measures the machine as much as the painting. I'll add the process's processor time from std::clock(), which needs <ctime>. I'll sample it around the same QPainter construction, drawChart call and end() as the wall timer, and keep it in its own vector. I'll sort that vector separately and report its median next to the wall median.

I'm keeping the wall numbers and the max as they are, so existing readings stay comparable. I'm skipping a CPU max because the median is the stable figure. std::clock measures the whole process, so it would also count work on other threads. For a single-threaded paint that is probably fine, but it's worth a look. Its resolution is coarse, so very short paints may read as zero. The new figure's unit is milliseconds, the same as the wall median.